Several protocol test files each carry their own copy of the same helpers: a snapshot of the transceiver state taken before and after a reply, and a builder for menu item records. One copy of the snapshot leaves out the equalizer values, so reply-parser tests can miss stray writes to the equalizer. One shared set of helpers that every test uses is wanted, so the checks are the same everywhere.

The shared reply test support header already has resetLinkState and parseReply. The receive-thread test keeps a local snapshot that collects every StateField member and then every equalizer value by set, band and parameter. It also has a menuItem builder, and it repeats the reset sequence by hand. The reply-parser test has an array snapshot that covers only the StateField members, so an equalizer write slips through there. The trx-state test has its own record builder with a value argument. I am moving the fuller snapshot, as stateSnapshot, and menuItem into the header, and giving menuItem a value parameter that defaults to 0.0. Existing three-argument calls keep working.

The header needs cstdint, vector and menu_item_record. The callers switch over. The receive-thread test uses resetLinkState in SetUp. The parser test indexes the vector by member for its expected values. Those members come first, so that indexing still holds. It loops over after.size(), and its message tells the reader that indices past the members are equalizer values. The old record builder also set a name, and the shared one does not. Any test that relied on that name needs a look.